The IniFile tests carry bookkeeping that belongs elsewhere. The fixture's ErrorOf helper hand-rolls its own try/catch, when the test code probably already has a shared way to capture an exception message. The access-keys test also checks the tunnel-group and session-cap defaults, which is really a missing-file concern. Tidy this up so each test checks one thing and the fixture stays short.

Today the fixture's ErrorOf calls Load inside a try block, catches std::runtime_error, and returns error.what(), or "<no error>" if nothing is thrown. That is a general pattern rather than anything specific to IniFile, and it is probably duplicated across other test files. I would like ErrorOf to be a single call into a shared helper, test::ErrorOf templated on std::runtime_error, that takes a lambda wrapping Load(content). I still need to check that this helper exists and that it keeps the same "<no error>" fallback, because the existing ErrorOf expectations compare against that text. Otherwise they would start failing for reasons that have nothing to do with IniFile.

Separately, AccessKeysSetTheTunnelGroupAndTheSessionCap builds its own IniFile from a nonexistent path just to assert that getTunnelGroup() is "" and getMaxSessionsPerUser() is 64. MissingFileGivesTheDefaults already has a settings object for the missing file and checks the other defaults against it, so I'll move those two assertions there and drop the extra object. The access-keys test then covers only parsing: the inline "; who may start" comment is stripped, "vortanvpn" comes through, and the cap reads as 5. Coverage stays the same. Each default is now checked in the test whose name promises it.